The benchmark's "plain" reset returns the grid to a baseline by clearing the sort and the filter, but it does not clear grouping. If grouping is left active from an earlier step, later timings are skewed. The reset should also ungroup the grid so each run starts from a truly plain view.

Right now `plain` is a lambda that calls `grid.UserSort(supplier, forms::SortDir::None)` and then `grid.UserClearFilter(-1)`, joined by a comma operator. It undoes sort and filter state but not grouping. So if any measured step groups the grid, the next run starts grouped, and the "plain" numbers no longer describe an unsorted, unfiltered, ungrouped view. The fix is to also call `grid.UserGroup(-1)`, following the same -1 "clear all" convention that `UserClearFilter(-1)` uses. I need to confirm that -1 really means "no grouping" for `UserGroup`.

Three statements no longer read well on one comma-joined line, so I'll write them as separate statements in a block. I'm also adding the `entry/cls_main.h` include, probably because the grouping entry point or something it depends on is declared there; I'll check that. The order sort, then filter, then group seems fine for a reset. A check should confirm that after `plain()` the grid reports no active group.